Today a packet can only be loaded from a file into an object the caller has already created, so the caller must know the packet's class in advance. For files that may hold any registered packet class, there is no way to load them directly. Callers need a static way to read such a file and get back a packet of the right class. It should keep the same opening behaviour as the existing file loader, including retries when asked, and report failures with the file name in the message.

Right now `TPacket::LoadFromFile` does everything in one block. It opens the file through `OpenPacketFile` in read mode. If `pfRetryOpen` is set, it retries on `EOSError` every 50 ms until a 4-second deadline passes. It then copies the whole file into a `TBytesStream`, closes the file and rewinds. Finally it calls `LoadFromStream` with only the `pfDecompress` bit, and wraps any failure in "Failed to load packet %s from file %s". A static loader for a file of unknown class needs exactly the same open-and-read step. The only difference is that it ends in `CreateFromStream`, which reads the header and builds the right registered class.

I don't want to copy the retry loop, so I'll move the open-and-read step into a file-local helper, `ReadPacketFile`, that returns the filled, rewound `TBytesStream`. Both loaders will call it. The explicit `file.reset()` is no longer needed, because the stream object goes out of scope when the helper returns, so the file is still closed before parsing. The new `CreateFromFile` passes only `flags & pfDecompress` on, just as `LoadFromFile` does. It wraps errors as "Failed to load packet from file %s", with no class name, since the class is not known before the header is read. Because its catch block calls `RaiseWithContext` and then falls off the end of a function that returns a value, I should check that `RaiseWithContext` is marked noreturn, or the compiler will probably warn. The header declaration needs a doc comment describing the message format.

A test should save a packet with `SaveToFile` and load it back through the new static method. It should check that the resulting object has the correct concrete class and matching content. It should also check that a missing file raises an error whose message starts with the new prefix and the file name, and that `LoadFromFile` still behaves as before.